Trimming a job a second time doesn't fully replace the first trim. Setting start and end both to 00:00:00 should give back the whole file. Today the old trim remains in the job's arguments and in the Output column, so the converted file stays cut short.

At present, argumentsWithEdit calls setTrim only when edit.duration is positive, and applyEditResult updates the output duration only under the same condition. When a user reopens the trim tab and sets both times to zero, the resulting duration is not positive. Nothing is written, so the earlier trim stays in the arguments. The next dialog opens from those stale arguments, the Output column keeps the old length, and the encode is still trimmed.

The fix is to treat a non-positive duration as "no trim". The arguments should drop the trim (removeTrim), and the row's output duration should fall back to row.durationSeconds(). I will make the duration an unconditional set with that fallback rather than a second branch. That keeps the merge group totals, which are recalculated right after, consistent.

A test should cover two cases after an initial 1–3 trim. A 0–0 trim should restore the full length in the Output column, in convertedSeconds and in the ffprobe'd output. A 2–3 trim should yield one second.